A bottom sheet without a field opens with the focus on its first harmless control. That control is often a button, so the user is placed on a button they never chose. In the form dialog and the bottom sheet, Return also submits whenever the focus is on anything that is not a button. That includes the form itself, or a container the focus fell back to after its control went away. The wanted behaviour: a fieldless sheet opens on the sheet itself, and Return submits only from a control the user can actually be in.

Today BottomSheet::openingFocus returns the first field. Failing that, it returns the first tab stop that is not the handle and that FocusOrigin::changesState does not flag. For a sheet with no field, that stop is usually a plain button. Meanwhile FormDialog::keyPressEvent and BottomSheet::keyPressEvent submit on Return or Enter whenever the focus widget is not a button. That catches the dialog or sheet itself, and a container the program parked the focus on when its control disappeared. In both cases the user is in no field and chose nothing, yet the form is sent.

I'll reduce openingFocus to firstField(_panel). open() already calls setFocus() on the sheet first, so a fieldless sheet keeps the focus on itself, and Tab and Esc still work from there. For Return I'll add one shared helper in the namespace next to isField. It requires a focus that is not the form, not a button, and has a Qt::TabFocus policy, and both key handlers use it. A button still takes Return as its own click. I'm choosing the tab-focus test over reusing isField so that choice controls still submit. The comments in the header need updating. Tests should pin down these cases: a fieldless sheet opens focused on itself; Return there sends nothing; Return in a line edit submits; Return on a parked container does nothing.